The sample order screens (the list and the detail) each set their own screen ID in their constructors, even though a screen already gets its ID from the code it is opened by. The two can drift apart, and it makes the samples a poor model for new screens. Their captions, button labels, row labels, column headers and status messages are also fixed Korean strings that can never be translated. I want both screens to rely on the ID they are opened with, and every user-visible string to go through Qt's translation system. Behaviour and text should otherwise stay as they are.

Right now `TOrderList` and `TOrderDetail` call `SetScreenID` with `Orders::ListScreen()` and `Orders::DetailScreen()` right after setting their captions. The test for a screen that states no ScreenID pins down what the framework already does: a screen opened by a literal code gets that code as its ScreenID. That ID stays even after the module that opened it has been unloaded. So the explicit calls only restate what the loader assigns, and they could contradict it if a screen is ever registered under a different code. I'm dropping them rather than keeping them "for safety". Whether the `Orders` helpers are still needed elsewhere, for example to open the detail screen from the list, is something I still need to check before touching them.

All user-visible text is built with `QString::fromUtf8`: captions, the Save button, form row labels, table headers, and the "order changed" message. I'm switching these to `tr()`. The `%1` argument in the detail caption and the status message keeps working, because `arg` is applied to the translated string. Mnemonics like `(&S)`, `(&C)` and `(&A)` have to stay inside the source text so translators can move them. Object names stay Latin-1 and module info stays `QString::fromUtf8`, both untranslated, because they are identifiers rather than UI text. `tr()` needs `Q_OBJECT` on both classes to get the right context, so I'll check the headers. It also relies on the sources being UTF-8.

While I'm here, I'm replacing the lambdas with pointer-to-member connects. `clicked` and `returnPressed` connect straight to `SaveOrder`. `cellActivated(int, int)` connects to `OpenOrder`, which takes only the row, and Qt drops the extra column argument. This keeps `this` as the context, so the connections still end with the form. The new test in the other file covers the ScreenID behaviour. For these screens, a quick check is enough: each one reports its opening code as its ScreenID, and its captions come through `tr`.